A BMText currently keeps a raw pointer to its BMFont, so the font must outlive every text made from it, and destroying the font first leaves the text dangling. Texts should be able to outlive the font they were created from and keep drawing correctly.

Right now BMText stores a raw BMFont* and its constructor comment says the font must outlive the text. Any caller that drops a BMFont while texts made from it still exist gets a dangling pointer the next time the text measures or draws glyphs. Holding a shared_ptr to the whole BMFont would force BMFont itself into shared ownership everywhere. So I'll split out the data the text actually needs, the descriptor and the pages, into a separate struct, BMFontFaces. BMFont holds it through a shared_ptr, and each BMText keeps a shared_ptr<const BMFontFaces>. The const makes the text a read-only consumer.

The header only needs a forward declaration plus <memory>. The constructor still takes BMFont&, so callers don't change. BMFont and the .cpp have to expose and use the shared faces. There is one edge case. The constructor reads the page size even for a font that isn't loaded yet. If loading later replaces the faces object rather than filling in the shared one, the text would keep stale data, so it's probably best to mutate the shared object in place. A test should build a text, destroy the font, then update and draw the text without crashing, and check that the measured width doesn't change.